A profile value written as a bare pair of double quotes (for example `V=""`) should read back as an empty string, as the system profile reader does. Today it may come back as the quote characters themselves, or as the caller's default. Either is wrong, because an explicitly empty setting must stay distinct from a missing key.

ProfileReadString already strips quotes that wrap a whole value and keeps the spaces inside them, so `" x "` gives " x " and `'y'` gives "y". Mismatched quotes such as `"z'` are left as they are. The case nobody pins down is a value that is only the two quotes. I suspect the stripping check wants at least one character between the quotes, so a bare `""` is either returned as two literal quote marks or treated like an empty or absent value, and the default comes back. I still need to read the quote handling and the point where the default is chosen to see which one happens. The fix is to accept a matching pair of length exactly two, and to make sure a key that is present but empty never falls through to the default.

For the test I extend the existing system-profile test rather than adding a new one. I add `V=""` before the `[Next]` section and read it with a non-empty default of "-". The expected joined string then ends in a bare separator. That one check catches both failure modes: literal quotes and the default leaking through. It also keeps the mismatched `U` case asserting that unbalanced quotes are not stripped.